The scheme reconciliation and delete-confirmation helpers, and the computer and group deletion helpers, each take the whole TMPManager even though they only need the computer list, the groups and their stores. That ties them to the full manager and its start-up. It makes them hard to test alone and hides what they really depend on. They should depend only on the computer registry.

Today ReconcileComputers and ConfirmDeleteSchemes take a TMPManager. So do DeleteComputer and DeleteGroup. They use only ComputerCount, Computer(i), Computers().Save, RemoveComputer and Groups(). The manager currently owns groups_ and computers_ directly. I am gathering those into a ComputerRegistry held by the manager as registry_. The registry is built with the connection, the clock, the computer factory, and a callback that cancels a computer's jobs through jobs_. It emits its own ComputersChanged, which the manager forwards.

The helpers then take a ComputerRegistry, const where they only read. In these headers I swap the forward declaration from TMPManager to ComputerRegistry. In the sources I swap the WorkManager.h include for ComputerRegistry.h. The logic stays as it is: lost-day notices, the save that is ignored on failure, and the busy re-check after a failed remove. Callers must now pass the manager's registry, and that still needs a look. A test can build a registry over a test store without a manager. It should pin down that a deleted scheme clears a day and adds a notice. It should also check that deleting a busy computer reports Busy, and that the confirm prompt counts computers and days.